Several test helpers each carry their own copy of the month-by-month pension simulation, with identical chains of float/double/long double casts for the monthly rate, the growth factor, the monthly payout step and the yearly premium pay-in. These copies have to agree bit for bit for the tests to mean anything, but nothing enforces that. One edit to one copy would silently make the reference models disagree. I want a single shared definition of that arithmetic used by every such helper, with results exactly as they are today.

Right now simulateEveryMonth and recordEveryMonth in this file, and stepEveryMonth in another test file, each compute monthlyRate as float(double(long double(rate) / 1200.0L)), then factor as double(long double(monthlyRate) + 1.0L). Each defines a month lambda that multiplies the balance by factor in long double, narrows to double, subtracts payout in long double, and narrows to float. The premium pay-in at the start of each year is a separate inline cast chain. The rounding order matters: the tests model the exact precision behaviour, so any drift between copies would change which month the balance drops to the payout or whether the horizon notice fires.

The cause is plain duplication. I'll put the arithmetic in one header that every copy includes. It holds an Account built from payout and rate, which computes the factor once, plus a const month(float) member. There is also a static payIn(balance, premium), because pay-in doesn't depend on the rate or payout. I'm choosing a small class over a free function that takes rate and payout every call. A free function would recompute the monthly rate each month, and it would drop the "compute factor once, capture by reference" shape the lambdas have now. Keeping the cast chain exactly as written, including the intermediate double narrowing and the long double promotions, is the whole point. I must copy it verbatim and not tidy it up.

The loop structure stays as it is. That covers the year loop, std::min(years, 100) in recordEveryMonth, the horizon of (100 - years) * 12, the drawdown while loop on balance > payout, the notice flag, and the budget early return in stepEveryMonth. Only the arithmetic calls change. Any other file with the same lambda probably needs the same treatment, and I'll search for the 1200.0L pattern to find them. Member month must be const so a const Account works.

For tests, the existing expectations should pass unchanged, since the results have to be identical. It's worth adding a direct check that Account::month and payIn reproduce the old inline formula bit for bit. It should cover a few rates and balances, including zero balance and a balance just above payout, so the shared header is pinned on its own.